The meter handlers for SWR, ALC and the S-meter read the radio's answer from a shared reply buffer in the link state. This means the answer a handler judges is whatever that buffer happens to hold. It can be stale, overwritten by a later exchange, or cleared by unrelated code partway through, as the S-meter speech used to do. The exchange layer is moving to a single procedure that returns each answer to its caller. The meter code should judge exactly the answer it is given and should no longer depend on the shared link state.

At present `handleMeterReply` takes no arguments. It calls `handleSwrReply`, `handleAlcReply` and `handleSMeterReply`, and each of these reaches into `catState.replyText`, either directly or through `replyNumber`, `replyField` and `replyValue`, which read the same buffer implicitly. `handleAlcReply` calls `findText` on `catState.replyText`. `handleSMeterReply` checks `startsWith` on it. For the reduced-feature radio, the SWR branch takes a local reference to `catState.replyText` and pulls the whole digit with `midText` at position 3 and the tenth digit at position 4. So the file includes `link/cat_state.h` only so it can read a buffer that some other code fills and clears.

That coupling is the problem. The exchange layer now has one send-and-read path. `readReply` returns a string, and callers elsewhere take `exchangeWithRadio(...).text` and pass it on. The frequency and mode followers already take a `std::string_view answer`, and the reply pickers take the answer as their first argument. Once the pickers have that signature, the meter code simply will not compile against them until it passes the text through. Leaving a side buffer in place just for the meters would keep the stale-answer problem the rest of the layer is removing. Speech code elsewhere no longer clears `replyText`, so whatever that buffer holds now is not something the meters should trust.

I am going with the simplest form: every handler takes `std::string_view answer` and passes it down. `handleMeterReply(answer)` forwards it to all three handlers. `sMeterFromReply` gains an `answer` parameter ahead of the out-value. `replyNumber`, `replyField` and `replyValue` get `answer` as their first argument. The reduced-feature SWR speech calls `midText(answer, 3, 1)` and `midText(answer, 4, 1)`, and the local reference goes away. I considered building a fresh copy of the reply inside each handler, but that would duplicate work and would not fix ownership. A view is cheap, it cannot be mutated, and it matches the followers. With this, `link/cat_state.h` is no longer needed here and the include goes. I add `<string_view>`.

The edge cases should behave the same as today, just read from the argument. An "SM;" with no digits where the reading sits still returns false and leaves `R.sMeter` untouched. On the reduced-feature radio, readings from 28 to 31 still fold to 27 after dividing by three, and model 20 still gets its extra half. A garbled SWR count still keeps the last reading. A non-digit character in the reduced-feature reply is still not spoken. ALC still returns early when the meter letters are absent or `alcAnnounce` is not positive. `midText` and `findText` now receive a `string_view`, and I need to check that they accept one, and that `allDigits` and `startsWith` do as well.

The callers of `handleMeterReply` in the poll also need a look. They must pass the text they got from the exchange rather than a reply buffer, and the header declaration must change to match. Any other users of `sMeterFromReply`, if there are any, need the new argument too.

Tests should feed the handlers explicit answer strings and check the results directly. For S-meter: a normal "SM" reading, the reduced-feature scaling and its cap, model 20 scaling, and a digitless "SM;" that leaves the value alone. For SWR: a full count, a garbled count, and a reduced-feature reply with one non-digit character. For ALC: the peak is kept across answers, and an answer without the ALC letters changes nothing. These tests should not need any shared link state set up.